File identity throws away the upper bits of a file's device number by keeping it as a 32-bit value. On systems where device numbers are wider, a file on another file system can share the low 32 bits and the inode with a file here. It then counts as the same file in targets, duplicate detection and placement checks. Identity should use the full device number so such files stay apart.

Today identityOf in this file narrows status.st_dev to std::int32_t. The comment there argues this is harmless because it is only ever compared with another lstat narrowed the same way. That is exactly the flaw: two devices that differ only above bit 31 narrow to the same value, so equality of FileTarget and its std::hash both treat them as one. The same narrowing appears wherever a File or placement record stores st_dev. I would rather not widen the field to a raw integer at each site. Instead I introduce a platform::DeviceID built from a stat through DeviceID::of and compared with isDeviceOf, so no call site can narrow by accident. The hash then takes device.value(), which is the full width.

The other users switch over together: hasIdentity, the placement results, the duplicate finder's digest, isUnchanged and the DeviceInode set, plus tests that build devices by hand. The tests should pin down that a device of 3 and one of 3 plus 2 to the power 32 give different FileTargets and different hashes. They should also check that the duplicate finder does not collapse a file whose device differs only above the low 32 bits.